When the database server stops answering without dropping the link, the main window freezes. Nothing can be clicked or closed, and the reconnect timer can hang it as well. The user should instead see that the program is waiting for the server and be able to stop waiting. A close with nobody present should give up at once.

The offer to restore unsaved changes at start also needs work. It misses files written under the database's older name. It says nothing about files left for other databases. And it can put one child's changes onto another patient who now has the same number.

Right now every call to the server, except the attach `ConnectAhead` starts on a thread of its own, runs on the window's thread and blocks until the server answers or the link breaks. A server that simply goes silent leaves the window frozen. The reconnect path makes this worse: `tmrReconnectTimer` calls `m_dm.Resume()` on every tick, so each retry against a silent server is another freeze. `connectAgain`, the user's explicit request, just delegates to that timer routine. The connection layer now lets a caller register a slow-call handler with a patience, and the data module passes it through. So the window can be told when a call takes too long, and can decide how to wait.

I register the handler in the constructor with the default patience, through a small `setServerPatience` so tests can shorten it. I clear it in the destructor next to the notes refresh, so the connection never calls back into a dead window. The handler, `waitForServer`, returns immediately when `m_unattended` is set. A close with nobody to answer should give up, not sit on a dialog. Otherwise it shows the server-wait dialog. While that dialog runs its own event loop, `Timer1`, `tmrObs` and `tmrReconnect` would keep firing and ask the server again, nesting more slow calls. I block their signals for the length of the wait rather than stopping and restarting them, which would lose their running state.

For the reconnect timer I use `ConnectAhead` rather than a blocking `Resume`. The attach then waits on the connection's own thread, and a tick that finds `ConnectingAhead()` still true simply returns. A later tick, once the attempt is over, calls `Resume` to take its outcome, probably without blocking. `connectAgain` no longer goes through the timer routine. The user asked for it, so calling `Resume` directly is right: if the server is slow, the wait dialog appears and the user can stop it. The "does not answer yet" message stays for a plain failure.

On the recovery side, the data module now keys files by what the server reports as the database identity. `OfferRecovery` therefore has to use `PendingRecoveryFile`, which also finds a file written under the older host-based name. Before that, it lists any other databases' files waiting in the same folder, by file name and folder, so they are not silently forgotten. The more serious case is a patient number that now belongs to someone else. `RecoveryPatientNow` gives the current name for that number. When it differs from the stored one, the question names both and defaults to No. Only an explicit Yes passes `otherName` to `RestorePending`, which otherwise refuses such a restore. A new patient, or a number no longer present, yields no current name and keeps the ordinary question.

`FinishUnattendedClose` logs a failed `KeepPending` through `qCritical` today. I route it through `RecoveryFile::reportLoss` so the loss is reported consistently wherever that function puts it.

Tests should pin down a few behaviours. A silent server, simulated by a relay that drops traffic, must let the caller's thread keep running an event loop. A select, a write or an attach must fail as a lost link once the wait is given up. And every row must still arrive if the server answers again while the handler waits. For the window, a test should show that an unattended close gives up without a dialog. For recovery, tests should show that a renamed patient number gets a question defaulting to No, that older-named files are still offered, and that other databases' files are mentioned but left in place.